Attaching Vorlund to a microphone adds our stream effect to the endpoint's FxProperties, but the audio engine is never told which signal-processing modes the effect runs in, so the effect may not load, for example in calls. Attach should also declare the default and communications modes wherever the endpoint declares none. Detach should still restore the endpoint byte for byte. When a microphone has no FxProperties key at all, attach should refuse with a clear "has no effect properties" message and leave the registry untouched.

Today the header defines the two effect values under the endpoint's FxProperties: the single stream effect at PKEY index 5 and the composite list at index 13. Attach appends our class id to the composite list and sets the single value only where it is absent. Both changes are backed up once under our own key and restored on detach. Nothing declares PKEY_SFX_ProcessingModes_Supported_For_Streaming. Without it the engine probably runs our effect in fewer modes than we want, and communications capture is the case that matters most. I'll add its value name plus the default-mode and communications-mode GUIDs as constants. Following the same "only where absent" rule as the single effect, attach writes a REG_MULTI_SZ with both modes when the endpoint has none. That modes value has to go through the same backup-and-restore path so detach stays exact.

The second need comes from how these keys are owned. The MMDevices endpoint keys belong to the audio service, which lets administrators set values but not create keys. So creating a missing FxProperties key is the wrong fix. Instead I'll add a noEffectProperties kind to EndpointError and decide that refusal before the first write, as the header comment requires of every refusal. The command layer can map it to the same exit code as keyRefused, since both mean the key will not take our write. The header comment should say that the FxProperties key must already exist and why.

The installer test should pin three things. After attach, the modes value contains the communications GUID. A second attach leaves the export unchanged, and detach restores the pristine key. Attaching to an endpoint without FxProperties exits 10 with "has no effect properties" and leaves no FxProperties key behind.